Editing a stored purchase group silently overwrites whatever another window or user saved to that group after the form was opened, including sales of its animals. Saving a change should instead be refused, with nothing written and the user told to reopen the form, so concurrent edits aren't lost.

Today okPressed builds a PurchasePosting from the form's group, the new-group flag and the animals, and the posting layer just fetches the stored group by number and writes over it. Nothing compares the stored record with what the form started from. So a second user's price change, or a recount of animals out after a sale, gets undone. The posting now carries an optional asOpened copy, and the writer checks it with stillAsOpened inside the transaction. My part in the form is to supply that copy when changing an existing group.

The form keeps the record as opened as raw bytes (recordAsOpened). I copy them into an FLB10 with memcpy only when the size equals FLB10::desc().recordSize, and only when the group isn't new. Otherwise asOpened stays empty and the posting falls back to a plain fetch rather than comparing against garbage. I add the cstring include for memcpy. A test should post a competing price from another session while the form is open, press OK, and check that the changed-since-opened message is shown and the other session's price stays stored.